The host checks already report bytes written past the width of the output world and of the input layer during SMART_RENDER, but nothing covers the map layer. Nothing covers Premiere's plain RENDER either, where the same three worlds come through the parameter list and the output argument. A module that scribbles into the map's padding, or into any world's padding under Premiere, could slip by without anyone noticing. I want the tests to show that a write just past the width of the input, the map or the output is reported, naming that world, in both render paths, and that a clean render reports nothing.

The fake module in these host-check tests misbehaves on request through the `Misdeed` enum. In SMART_RENDER it checks out the input, the map and the output. For `WritePastOutput` it writes a zero at `output->width * 4`, which is in the first row. For `WritePastInput` it writes at `(height - 1) * rowbytes + width * 4` of the input, which is in the last row. The map has no misdeed at all. The plain RENDER branch only records `params[0]` and `params[1]` and their formats, and `FakeMain` does not even name its output-world argument. So the Premiere path has no test of padding writes.

The gap is in coverage, not in how the misdeeds are expressed. Three worlds are handed over in two commands, so there are six places a module could overrun. Only two are exercised, and the map in particular is not exercised anywhere. If the host's watch over the map's padding, or over any world in the RENDER path, were missing or broken, no test would fail. Whether the host already watches all of these in RENDER still needs a look while I write the test. If it does not, the new rows will fail and show where.

I'll add `WritePastMap` and move the write into one small helper. The helper picks the world from the misdeed and writes one byte just past the width in that world's last row. Both commands can call it, SMART_RENDER with the checked-out worlds and RENDER with `&params[0]->u.ld.ld`, `&params[1]->u.ld.ld` and the now-named `outWorld`. I could add a third copy of the inline expression and duplicate all three into RENDER, but that invites the same drift already present, where output uses the first row and input the last. Putting every world on the last row makes the three cases alike, and it aims at the end of the buffer, which is the most telling place for an overrun. It does change where the existing `WritePastOutput` case writes. The expected SMART_RENDER message stays the same, and that row should still pass if the host checks the whole padding.

There are a few edge cases. The helper assumes 4-byte pixels, which matches the `PrPixelFormat_BGRA_4444_8u` images the new test uses. A deeper format would put the byte inside the pixels, not past them. The byte lands at `(height - 1) * rowbytes + width * 4`, so the host must hand out buffers with room there, through row padding or slack after the last row. I expect it does, since the input case already relies on it. I'll give the input (8 by 6) and the map (5 by 3) different sizes, so a check that mixed up one world's dimensions with another's would show. When the misdeed is none or unrelated, the helper does nothing, so the other misdeeds behave as before.

In the existing SMART_RENDER table I add a row expecting "bytes written past the width of the map layer during SMART_RENDER". A new test drives a Premiere `host::Instance` through `Setup`, `SetLayers` and `Render` for four rows. The none row expects no violations. The other three expect exactly one violation whose text equals "bytes written past the width of the output world during RENDER", or the input-layer or map-layer equivalent.

The test should pin down exactly one violation per misdeed, with an exact message. That catches double reporting, wrong world names and the wrong command name. It should also show that a clean Premiere render reports nothing, so the padding watch raises no false alarms on worlds that are left alone.